The `run` and `search` argument parsing is too lenient, and its error messages are inconsistent. An option followed by another option swallows it as its value. Repeated options silently overwrite each other. Duplicate program numbers and duplicate multipliers are accepted. Empty values and blank `--blocks` pass through. Out-of-range numbers are reported late or vaguely. Bad input is echoed inside raw quotes. A `run`-only option given to `search` is called "unknown". I want each bad argument rejected up front, with a message that starts with the option or word at fault and says exactly what is wrong.

Today each command walks its arguments through `ArgumentCursor`. `value()` takes whatever word comes next, because a Gram code may start with '-'. So `--threads --progress` consumes `--progress` as the thread count, and `--out --gram` in `search` quietly makes `--gram` the output file. Options are checked in an if-chain, and a second `--total` or `--layout` just overwrites the first. `run` takes `all` twice and the same program number twice. `--multipliers 2,2` goes through even though each multiplier is a pass, so its records would be repeated. A blank `--blocks` adds nothing and says nothing. `--total` takes any int, negatives included, and is only caught later by `checkSearchModel`. Messages wrap user text in literal `"` characters, so control characters or quotes in the input end up in the terminal as they are.

I want one table of options: each entry has a name, whether it takes a value, which commands accept it, whether it may repeat, and a handler. That table lets a single loop do the common checks. The loop reports a given-twice option with a `seen` flag per entry; only `--blocks` may repeat. It reports a missing value, and an empty value. When a word is an option of the other command, it says so instead of calling it unknown. `--out` appears twice in the table, once per command, and `findOption` filters by command, so each command gets its own meaning. For the missing-value check I keep the Gram-code allowance but narrow it: the next word counts as missing only if it is one of this command's own option names. Gram codes are made of symbols like 2 1 0 - =, so they should not collide with those names. Positional words go to a per-command callback. `run` uses it for `all` and program numbers; `search` rejects any positional word as unexpected.

Numbers go through `parseNumber` with explicit bounds. It first checks for a whole number, optionally negative, so that "abc" and "+5" read as not a number, while "-3" or an overflowing value read as out of range lo..hi. Limits are 1..256 for threads, 1..`kMaxTailLength` for tail, and 1..`kMaxEntryValue` for total and each multiplier. `parseShard` now parses N first, within 1..1000000, then i within 1..N, and returns a reason that quotes the whole text. All quoting goes through `quoteForMessage`, which other modules (the Gram code decoder, `buildCustomModel`) also start using.

Because a given `--total` can no longer be 0, I can drop `totalGiven` and test `parsed.total == 0`. That probably relies on `SearchArguments::total` defaulting to 0, which I should confirm in the header. `--sync` joins the common flags, so `CommonOptions` needs a `sync` field. `parseShard`'s public signature changes to take a `string_view` and a reason, so its callers and declaration need updating.

On the model side, `checkSearchModel` now reports a field and a reason rather than a message that hard-codes `--blocks`. `buildCustomModel` maps the field back to `--gram` or `--blocks` depending on which one the user gave. That way a Gram-code model no longer gets blamed on `--blocks`.

Tests should cover these cases:
- `--threads --progress` gives "--threads: missing value".
- A Gram code beginning with '-' is still accepted.
- `--catalogue` under `search` is named as a `run` option.
- A repeated `--layout` and a repeated program number are rejected as given twice.
- `--multipliers 2,2` reports 2 given twice, and `2,,3` flags the empty item with the list prefixed.
- `--shard 3/2` and `--shard 1/0` fail with the quoted text.
- `--total 0` and overflowing numbers say "out of range".
- A blank `--blocks` says it holds no block.
- Repeated `--blocks` still accumulate.